A damaged data dictionary file (a record file's definition under ddf/) must never turn into a record file. Today a truncated file, a wrong or negative length prefix, or plain junk is not reliably refused, and may leave a data file built from a garbage definition. Opening should stop with exit code 1 and Create's status, leave no .dat behind, and still open a sound dictionary normally.

The dictionary is a two-byte length followed by the specification that open_record_file hands to Create, and anything after that length is ignored. Damage can hit this at several points. The length can be shorter than the specification or point past the end of the file. Read as a signed 16-bit value it can be negative. The file can be too short to hold even the length. The body can be junk. I am not sure every one of these reaches Create today as a bad specification rather than something worse. A data file made from such a definition is the outcome to rule out. I also do not want the loader to repeat Create's check of the specification. Create already rejects bad input, so the opening stops on its status. The loader only has to make sure it never reads past the bytes it has or takes a negative count as a size.

The test loops over five damaged forms, among them a length of 0xFFFF and a single byte. For each it expects exit code 1 and no DADES/TDespesa.dat. The death tests use the threadsafe style because they fork. Afterwards the same specification, complete and followed by trailing text, must open with status 0 and give file_table[40] a record_length of 27. That shows the stop comes from damage and not from the specification itself.